On the Pareto chart, the caption line that names the "vital few" fault types gets cut off with an ellipsis whenever the names don't fit on one line, so the reader can't tell which types make up the vital few. That is the main takeaway of a Pareto chart, and losing it defeats the purpose. All vital types should be named in full. When there are many, the caption should wrap onto extra lines and only be cut as a last resort. The plot above should give up the space the caption needs.

Right now paintPareto reserves a fixed 24-pixel vitalLine for the vital-few caption and a 26-pixel legend row beneath it. It draws the string from vitalFewCaption with a single-line elidedText at ElideRight, so a long list of type names loses its tail. Nothing in the layout knows how long the caption actually is. The plot's bottom is computed from legend, vitalLine and labelSpace before anything is painted, so the caption height has to be known at that point.

My plan is to build the size-12 chart font once and measure the caption up front. I'll use QFontMetricsF::boundingRect, word-wrapped within the same width the row uses (area width minus 40), with a tall throwaway rect so the height is unconstrained. I'll make vitalLine that height capped at three line spacings, plus a small pad, and let plot.setBottom shrink the plot to fit. At paint time I draw with AlignCenter | TextWordWrap into the same rect, and clip to it inside a save/restore. That way a fourth line or more is cut at the row's edge instead of spilling into the legend or labels.

I'm not keeping elision on the last line. Qt has no built-in multi-line elide, so the clip is the simple fallback past three lines. One edge case is a single unbreakable CJK run: Qt wraps it by character, which is fine. An empty caption still reserves at least the pad. The measuring font and the drawing font must match, which is why I'm sharing one variable. A test should check two things. A short caption keeps roughly one line. A caption with many types grows to two or three lines without overlapping the legend or the category labels.